Both the autoplayer and the restless player carry their own copy of the "notice the figure isn't moving, then hold a random direction for a few ticks" logic, each with its own set of counters and last-position fields. They should share one piece of behaviour so the two stay consistent and the players are easier to read. The autoplayer should also read which panels are open straight from the game, rather than having them passed in through a second entry point.

Today Autoplayer::Walk tracks stuck_, lastX_ and lastY_ by hand. It returns unstick_ while unstickFor_ runs down, and Go sets a random aside direction once stuck_ reaches kStuckTicks. RestlessPlayer::Toward does the same thing with still_, held_ and holdFor_. I'm pulling this into a small StepAside value. It has public Held, HoldFor, Still, LastX and LastY fields and three operations. Look(sprite) updates the still count and returns the held direction while a hold lasts. Hold(direction, ticks) starts a hold. NotStuck() clears the count. I keep the fields public rather than hidden because RestlessPlayer's Remember/Recall serialises them in the same order as before, and Wander drives Held and HoldFor directly. The dice draws stay in each player, so the random sequences shouldn't shift.

In this header I swap the five fields for aside_ and include the new header. I also drop OpenPanels and the Play method. Next now reads game.panels.TicketsOpen and InfoOpen itself, which lets the implementation lose its headless include. Anyone else calling Play or using OpenPanels still needs a look. Tests should check three things. A seeded autoplay run gives the same outcome as before. A RestlessPlayer Remember/Recall round trip restores the aside state exactly. Reaching the goal resets the still count, so standing at the goal doesn't trigger stepping aside.